Since the window toolkit started setting the process's locale from the user's settings, numbers in the system information come out wrong under a locale that uses a decimal comma. The CPU clock read from the kernel loses its fraction, since "2596.142" reads as 2596, and formatted values are written with a comma. Numbers read from or written for the system should always use a point, whatever locale is active, so that the reported details stay correct and consistent.

Right now RealCpuMHz parses the value after the colon of the "cpu MHz" line with std::strtod. MajorMinor splits the kernel release with sscanf "%d.%d". Fixed formats with snprintf "%.*f". Two of them, strtod and snprintf, follow LC_NUMERIC; the integers MajorMinor reads with sscanf do not. Once the toolkit has set a comma locale, strtod stops at the kernel's point and Fixed writes a comma. Resetting LC_NUMERIC to "C" after creating the application object helps, and I am doing that elsewhere. But this code should not depend on that call being made in every entry point. So I am switching to std::from_chars and std::to_chars, which never consult the locale, and dropping cstdio for charconv.

There are edge cases. from_chars does not skip leading whitespace the way strtod does, so I first step past the spaces and tabs after the colon. If nothing follows, mhz stays 0 and the line is skipped as before. In MajorMinor, a release with no leading integer still gives "0.0". The minor part is parsed only when a '.' directly follows the major, so "6" gives "6.0". In Fixed, fixed notation of a large double needs far more than 64 characters, so the buffer has to grow. I make it 400 and should confirm the decimals callers pass keep the output within that. Tests should run under a comma locale. They should check that Fixed writes a point, that MajorMinor maps "6.1.0-18-amd64" to "6.1" and junk to "0.0", and that a tab-separated cpuinfo line keeps its fraction.